A benchmark needs to compare a device parameter read through the device server against a plain socket round trip of the same size. Today the test helper can only serve the device or act as a client, so there is no baseline to measure against. It should be able to echo fixed-size messages back over a passed socket.

Right now the helper binary has two modes. "serve" runs the device server and takes commands, and "client" opens the test device and leaves one request pending. Anything else prints a usage line and returns 2. For the benchmark I want a floor: the cost of moving the same number of bytes each way over a socket, with no driver and no framing logic involved. The message size is kEchoSize, 21 bytes. That matches a parameter read's request and its answer on the device server's wire, which is a length prefix, type, id, code or status, and an output length or 4 bytes of value.

I'll add an "echo" mode. It prints "ready" like serve does, then loops on descriptor 3. It reads until it has a full 21-byte message, because short reads can happen on a socket, and writes the message back. The loop exits cleanly on EOF, a read error, or a short write. The test side hands over the socket end by giving HelperProcess a passFd that is dup2'd onto fd 3. The usage line needs updating too. A test should check that the bytes come back unchanged and that the helper exits when the peer closes.